The dialog builders describe their controls in two different ways. The salary, amount, tax-status and percent dialogs call a shared positioning helper from the dialog-layout header. The plan-selection dialog instead has its own local lambda that fills each ControlSpec field by hand. Because of this there is no single way to declare a control row. Readers have to learn two idioms, and any future change to control construction must be made in more than one place. I want every dialog to build its control table through one common helper with a name that fits what it does. The produced controls, geometry, captions and tab order must stay exactly as they are.

Right now the salary dialog's salary_controls builds its QList<ControlSpec> with dialog_control from entry/DialogLayout.h. The calls pass kind, name, index, left, top, width, height and, where needed, a caption, a parent frame name and a tab index. Controls that need more, such as the bold 12-point heading and the ChkPeriod checkboxes with their visible/enabled rules, are built first and then adjusted. The amount, tax-status and percent dialogs follow the same pattern. The plan-selection dialog does not use it. It has an `add` lambda that takes arguments in a different order (name, index, kind, …) and sets name, index, kind, geometry, caption and tabIndex by hand. It also forces 9.75-point bold on every control. The construction logic is duplicated, and the helper's name reads as layout-specific when all it really does is produce one table row.

I'll move everyone onto one helper, control_row, declared in entry/ControlRow.h. In this file that means changing the include and renaming every dialog_control call. No arguments change. The heading font tweak stays, and the ChkPeriod rules stay too: visible while i < 3, enabled while i != 3, tab index 3 + i. The same mechanical rename happens in the amount, tax-status and percent builders. The plan-selection dialog takes a real rewrite. Its table becomes an initializer list of control_row calls, and a loop afterwards applies the shared 9.75-point bold font to every entry. That keeps its old behaviour without the lambda. One alternative was to keep the `add` lambda and make the others match it. That would leave a per-file helper with a different argument order, which is the inconsistency I'm trying to remove. Keeping the old header name would also work, but "control row" describes what the call returns better.

The thing to watch is parameter order. The old lambda put kind third and tab last, with no parent argument. Each plan-selection entry must pass `{}` for the parent before the tab index, or tab values would be read as the wrong parameter. Controls with no caption, such as lblnote, lblpopmask and the title labels, rely on the defaults. Whatever else still includes DialogLayout.h probably needs a look, to decide whether that header can go or should forward to the new one.

A test should build each control table and check it against the current values. That means names, indices, kinds, the left/top/width/height numbers, captions, parent frame names and tab indices. For salary it should also cover the heading font and the ChkPeriod visible/enabled flags. For plan selection it should check that every control still gets 9.75-point bold and keeps its tab order 0 through 6.